The test that checks a panel shows only the last of several queued page requests is flaky. When a page arrives between two retries, the panel applies it during the next list change, so the final wait for an applied page finds nothing to apply and the test fails. It should pass whichever retry applies the page.

In the loop inside HostileAnswersWriteNothingOutsideTheDataFolder, I call SetListSource for type_21, type_22 and type_23 repeatedly until the server has seen each request. After the loop I assert Apply(p), expecting a pending page to be waiting. The loop can leave nothing behind. If an answer lands between two tries, the next SetListSource hands that page to the panel and applies it first. The pending work is used up, Apply finds nothing, and the test fails for no real reason.

I could reorder the calls or stop retrying, but the retries are required because the queue drops requests. I'd rather record what happens. Before each SetListSource I call ApplyPending and keep a sticky flag, applied, that turns true once any call returns nonzero. The final check becomes applied || Apply(p). The file-size assertions stay the same, so type_21 and type_22 must still write nothing and type_23 must still write its file.